Some cards come out with a wrong fit and are still reported only as information. If a card has a small tab on one side, or a blob is grouped with it, the fitted sides can run off the line the alpha's outline actually follows. The outline does not reach outside those sides, so the frame is only noted as "outline inside" and never flagged. These frames should be suspect. Cards whose corners are right but whose outline strays inside the sides must stay as information only, in both corner modes. That covers rounded corners, notches, transparent poles and feathered edges.

Today the judge has two ways to see an outline problem. If `outlineOutside` is above tolerance, it raises a `kOutline` suspect, because the alpha reaches outside the fitted sides. Otherwise, if the outline disagrees, it adds a `kOutlineInside` info note carrying `outlineGap`. In `BoundaryShape`, `outlineOutside` is only measured when `outlineGap` is positive. The trouble is that "inside" covers two very different things. One is a correct quad whose outline dips inward: a rounded corner, a notch, a feathered ramp. The other is a quad whose side sits on the wrong line. A 9 px tab can drag the right side out to the tab's tip. A blob grouped with the card can give a side that bridges card and blob. In both the outline lies wholly inside, so `outlineOutside` stays at zero and the frame passes as information.

What tells them apart is where most of a side's outline lies. On a good quad, most of the outline points nearest a side sit on that side. The departures stay local: a notch is a minority of the side, and rounding lives near the corners. On a misplaced side, most of the outline along it is some distance away. So I plan a measure for each side, taken over the boundary points. I assign each point to its nearest side by clamped projection and skip degenerate sides. I drop points whose projection falls in the first or last tenth, so the corners' rounding does not count. Then I take the median distance and keep the largest median over the four sides as `outlineSideOffset`. A median rather than a maximum keeps notches and poles from counting. A side with fewer than 2 x `kOutlineStretch` points counts 0, so a sparse side cannot give a noisy median. I compute it next to `OutsideGap`, under the same `outlineGap > 0` guard, because an outline that follows its sides stays within tolerance.

I could instead tighten the threshold on `outlineGap`. But the gap is a maximum, and a 28 px rounded corner or a 25 px pole notch gives a large one while the quad is right. That would flag exactly the cards that must stay information. Reusing `OutsideGap` in a different form does not help either, since in the tab and blob cases nothing lies outside.

In `SuspectJudge::JudgeTracked` the new check goes between the outside check and the info note. An outline reaching outside is still reported first. A side offset above `kOutlineTolerance` becomes a `kOutline` suspect with its own message. Only after both does the inside info apply. The judge needs the outline-check header for the tolerance. The field also has to exist on the detection diagnostics, which I still need to check and add.

The test should run each case in both pixel-level and sub-pixel corner modes, with `suspectTolerance` set to 100 so that the corners' own uncertainty cannot raise a note. Each card is painted twice, giving two frames and covering the carried hint. The non-suspect cases are radius 15 and 28 rounded boxes built from non-overlapping pieces with corner fans, a 20 px pole notching 25 px deep, an 8-step feathered ramp, and a 10 px notch. The suspect cases are a 9 px tab and a grouped blob. For every verdict the notes' kinds must be exactly empty, or exactly a single `kOutline`. The test also asserts that `outlineOutside` is zero in every case, which pins down that the suspects come from the new side measure and not from the outside one. The cases need `std::function`, so the test needs `<functional>`.

One edge I want to keep in mind is the feathered ramp. The outline threshold can land partway down the ramp, offsetting every side by a few pixels. I expect that offset to stay within tolerance, and the test will show whether it does.